Several sources in the client and the terminal simulator no longer match the project's agreed formatting. Some lines run past the column limit, the anonymous namespace opens its brace on the same line, and a few wrapped statements break in places the formatter would not choose. Running the formatter over these files therefore produces changes, which clutters later reviews with noise unrelated to the actual work. Please bring these files into line with the formatting configuration, with no change at all to behaviour, so that the formatter leaves them untouched afterwards.

The client file has drifted from the formatter's style in a handful of places. The anonymous namespace holding PASSWORD_PLACEHOLDER opens with its brace on the same line, while the configuration probably wants the brace on its own line after a namespace. In vGetUdp the readDatagram call, assigned to a const qint64, runs past the column limit. In vStoreReceivedFile and vSendFile, the vTellUser calls with their tr(...).arg(...) messages are also too long. The simulator server's bStart has the same problem on the line that builds the "UDP port %1: %2" error string.

Two other spots are within the limit but are not wrapped the way the formatter would wrap them. The VEMO_DEBUG line in vBroadcast breaks before "port", where the formatter packs as many stream operands as fit on the first line and carries only m_u16UdpPort over. In vStopForCertificateQuestion, the inner lambda passed to m_fnCertificateQuestionProvider is laid out as a multi-line block even though its body is a single call. The formatter puts the arguments on one continuation line with the short lambda written inline, and that still fits.

I am applying the formatter's own output rather than hand-wrapping each line. Hand-wrapping could satisfy the limit in some other way, for example by splitting the readDatagram arguments or introducing a local for the translated message. But the formatter would then rewrite those lines again, and that defeats the purpose. Pulling the message into a variable would also be a code change for a purely cosmetic goal. So the result should be exactly what the tool produces: the assignment breaks after the equals sign, and the vTellUser argument moves to its own continuation line. Nothing else changes, including string contents, the order of stream operands and the lambda captures.

I need to watch the translatable strings. The German texts passed to tr must stay byte-for-byte identical so existing translations still match. Only the whitespace around them moves. The same goes for the log messages, since someone may grep for them. The lambda captures [this, u32Connection] and the call to vCertificateAnswered stay exactly as they are. Only the layout changes.

There is no behaviour to test here. The meaningful check is that the formatter, run in check mode over these files, reports no differences, and that the build still succeeds. Other files in the project probably have the same drift. The simulator server is one of them, and it gets the same treatment so the whole tree is clean at once rather than piecemeal. It would be worth looking at whether a formatting check runs in the build or CI, so this does not recur.